On Windows the model resource can only ask the shader manager which material kind a mesh uses. Everything else about drawing a model goes nowhere: sort order, whether it needs a separate depth-write item, per-model preparation, and binding the shader with world matrix, alpha and skin matrices. Models should draw through the real shader manager.

Right now the device side's init sets up the render device and then points wsModel::chooseMaterialShader at a local function in this file. That function builds a wsShaderMaterial from the model material's name, kind and texture slots and hands it to chooseMaterialShader. That is the only connection between models and shaders. The model code also needs the shader's sort priority, whether it needs a separate z-write item, prepareForModel on a visual, and a begin/alpha/skin/end sequence around each draw. Putting all of that inline in init would make the device side hard to read. It would also pull in shader, matrix and model headers that init does not otherwise need.

I'll move the material chooser and the new hooks into their own unit with a single install function. This file then includes only that unit's header and calls the install in place of the single assignment, so it no longer needs the shader manager or model headers. Every hook has to cope with the render device or shader manager being missing, and with the shader lookup returning null. The shader being drawn is held between begin and end on the render thread only. A test should check that init installs both the chooser and the hooks, and that begin returns false when no shader exists for the kind.